The multi-street results window passes street names, titles, calculation times and key-info lines from results files straight into the window caption and the key-info box. A name of extreme length or with odd characters can make the caption or text box unwieldy or wrongly laid out. These texts should be shown the same bounded, cleaned way the other results and run screens now show them.

In frmMultiStreetResults, setStore turns each line from results::streetListKeyInfo into a QString with QString::fromStdString. It builds the window title with results::resultsCaption from the store's raw title() and calcTime(). btnSave_Click repeats that caption after a save. The text comes from stored results and user input, so nothing bounds its length or cleans it before Qt lays it out. Across the results and run screens, the shared displayText helper in ui/common/DisplayText.h is becoming the single place that prepares such text. This window should use it too, or it stays a screen that still shows raw names.

I will run each key-info line through displayText with kDisplayLineChars, as frmShowResults does. For the caption I will apply displayText to the title and the calc time before handing them to resultsCaption. Cleaning the pieces, not the finished caption, leaves the result file name as it is, which matches the other caption sites. The two caption sites must stay identical, so both get the same treatment. A test should check that a very long or control-laden title gives a bounded caption and key-info lines. It should also check that ordinary short text shows unchanged.